Checking that every required artifact appears among a transform receipt's outputs rescans the whole output list once per required id. With large receipts this grows quadratically. The check should scale with input size and behave exactly as it does now, with the same refusals in the same order.

In write_checked, the code first compares preserved_required_artifact_ids against must_keep. It then loops over must_keep and runs std::find across data.output_artifact_ids for each id. It calls out.refuse for every required id that is missing. That costs the number of required ids times the number of outputs. The same linear-scan pattern shows up in llm_call, subgraph, tool_dispatch and the tool-results check, and all of them are moving to the shared text_lookup::TextSet. I want this receipt to use it too, for consistency. A local std::unordered_set would also work, but it would duplicate what the shared helper already provides.

I build the set from output_artifact_ids once, before the loop. Inside the loop I test produced.contains(id). After that, std::find is no longer used here, so the <algorithm> include can go. The iteration still follows must_keep, so refusals stay in the same order, and duplicate output ids still count as present. Tests should pin down three cases: a missing required id produces exactly one refusal, several missing ids are reported in must_keep order, and an empty output list refuses every required id.